"Record…" only asks for a file name, and the recording always captures every frame. Users want to record in trigger rounds: the capture runs only around conditions they write as expressions over the loaded DBC's signals. The dialog should offer the last trigger again, check the expressions before accepting them, and mark trigger hits in the Trace tab. Front ends that lack such a dialog should still be able to record plainly.

Today the prompts interface in this header has a save-file dialog, and the trace panel's Record… button suggests a default name, takes the chosen path and starts the recorder on it. There is nothing to carry a trigger, so I need a new prompt on IUserPrompts that takes a TRecordChoice in and out, plus a check callback that returns an error string, or "" when nothing is wrong. That callback keeps the prompt layer ignorant of DBCs. The main window builds it from CheckRecordChoice against the Signals tab's database. I forward-declare TRecordChoice and keep RecordCheck as a std::function alias, so the header pulls in nothing heavy.

The base implementation shouldn't be pure, because other front ends only implement the save dialog. It falls back to SaveFileNameAs with the suggested name stripped of its folder, ignores check, and resets the choice to a plain untriggered one. TDialogPrompts overrides it with the real dialog. A relative suggestion gets made absolute against the current directory, and Browse and replace confirmation are wired in. A test should pin down that the fallback drops the trigger, keeps only the file name, and returns false when cancelled.